The map form holds its drawing surface, geometry and view sizing directly, tangled together with its order-entry fields and status bar. That makes the form hard to reason about and hard to test. The drawing side should sit in its own part of the form, reachable from tests and other callers under a clear name.

Right now frmMap exposes Geometry(), picMap(), picView(), ViewWidth(), ViewHeight(), RefreshView() and Pictures() at the top level, beside txtOrder and stbNextClick. I'm splitting it. Everything about rendering and the view goes behind a canvas member, and the order-entry controls go behind fields. Callers then read program->map.canvas.Geometry() and map.fields.txtOrder. I'm using named members rather than keeping forwarding methods on frmMap, because forwarders would leave the broad surface that made the form hard to follow. The cost is that every caller has to move.

This export-dialog test only reaches the map geometry to check the picture width, so it just needs the canvas path. The zoom, hex-switch, placement, order-path, desktop and renderer-pixel tests need the same move. The assertions themselves keep their values, since this is a restructuring and not a behaviour change. stbNextClick stays directly on the map in the placement test, so I probably leave the status bar where it is.